Two places in the code list device folders through CeFindAllFiles, and each carries its own small wrapper that frees the returned buffer and its own helper that cuts a record's name at its terminating zero. The copies differ in detail, and any fix to one (a name that fills the whole field, a conversion that throws) has to be remembered in the other. I want one shared way to list a device folder and read entry names, used both by the automatic storage-card choice and by the transfer's cleanup, with the card choice behaving exactly as it does now.

Today `ChooseRootAutomatically` builds a file-local `Listing` over `"\\*.*"` with `kTopListingFlags`. Its constructor widens the pattern, calls `CeFindAllFiles`, and keeps the ok flag, count and buffer. Its destructor hands the buffer back with `CeRapiFreeBuffer`. `Count()` reports zero unless the call succeeded and a buffer came back. `NameOf` finds the first zero within `MAX_PATH` characters, and the caller converts that view with `WidePath::FromDevice`. The transfer side has the same idea under different names: `FoundBuffer` and `RecordName`. The second uses `substr` and `find` instead of `std::find`, and `DeleteMatching` lists with `FAF_NAME` alone.

I plan to lift this into a platform-level listing type that both callers include. It takes the pattern and the listing flags, because the two callers want different flags. It also offers a `Name(i)` that returns the converted narrow string, so nobody repeats the bounded search. I prefer this to keeping `Listing` and making the transfer code reuse it. `Listing` lives in an anonymous scope of this file with the flags hard-wired, and the transfer operations should not depend on the root-choosing code. `kTopListingFlags` and `kCardAttributes` stay here as the caller's policy. While the transfer file is being touched, `EnsureFolder` and `ParentPath` go into the platform layer too, and the old headers include the new one so existing callers still compile. Those other call sites still need a look.

The shared type has to keep every guarantee of the old code. The count must be zero on a failed call or a null buffer. The buffer must be freed exactly once, including when a name conversion throws partway through a walk, which the transfer comment calls out explicitly. A name that fills all `MAX_PATH` characters with no zero must stop at the field's end. Copying stays deleted. In `ChooseRootAutomatically` the loop logic does not change: it skips entries whose attributes lack either the directory or the temporary bit, the first known card name breaks out, and otherwise the last card listed wins.

Tests should fake `DeviceRemote` and check several things. A failed or empty listing yields no iterations and no free call. A successful one is freed once, even when `FromDevice` throws. A full-width name converts without reading past the record. The card choice picks the first known name, or else the last card, just as before.